The test helper that takes a library object and calls its Release when it goes out of scope is named Held, and its comment says it covers only public objects: sessions, recognizers, grammars, models and results. Tests also need it for the library's error objects, and the current name says nothing about what the helper does. I want the helper renamed so the name says that it owns the object and releases it. Its documentation should cover error objects too. Every test that uses it should move to the new name, and no test behaviour should change.

Today the result tests include support/Held.h and bring in Orvane::Test::Held. They use it to wrap raw pointers: new Nbest(...), GetSentence, GetWord and Duplicate. When the holder goes, its deleter, ReleasePublicObject, calls the object's Release. The tests also rely on reset() to drop a holder early, as CopiesOutliveTheirSource does with sentence.reset() before reading a word copied out of it. "Held" hides the main fact a reader needs, which is that the holder owns a reference and gives it up. The comment limits it to "public" objects, and it probably fits error objects just as well, since they seem to end through Release the same way.

I'll rename the helper and its header to Owned in support/Owned.h. I'll keep a single holder with the same Release-calling deleter rather than adding a second holder for errors. One deleter that calls Release already serves every kind, so a parallel type would only duplicate it. The deleter's comment becomes "Ends an object of the library (session, recognizer, grammar, model, result, error)". The holder keeps its shape, so reset(), operator-> and construction from a raw pointer behave as before.

Every test file that includes the old header needs the same small edit: the include, the using-declaration, and each Held<...> spelling. That covers the Nbest reading tests, the result-object tests and the ToString/ToXML tests. I still need to grep the test tree for leftover uses, because a stale include will break the build. No new test is needed, because behaviour does not change. The existing checks should pass untouched, especially the one showing that copies made with Duplicate or GetSentence outlive a Release of their source.